The scatter-light test that checks that each operator definition runs through the launcher at its default parameters has a whole run loop written out inside it. It loads the operator XML, builds a synthetic picture, sets up parameters, runs each named kernel and checks the output changed. Other definition tests probably need the same check, and copying this loop into each of them would let the copies drift apart. The scatter test should express only what is specific to it: which operators to cover and which textures to prepare. The coverage and assertions must stay the same.

Right now `EachRunsThroughTheLauncherAtItsDefaults` first calls `modeltest::EnsureApplication()` and `initScatterOperatorResources()`, then sets up disc textures for bubbles, the snow atlas, glow, firework and spot. After that it does everything by hand. It has already opened `:/operators/PPOperators.xml` into a `QDomDocument` before the textures, and it fills a 64×48 three-channel `uint16_t` gradient and checker picture. It then walks the `operator` elements and picks out the eight names. For each hit it builds an `RZ_Params` with a preview scale of 1, luminance weights, a kernel exponent of 2 and a loop step of 1. It applies `modeltest::OperatorDefaultRecord` and runs the `kernel` attribute through `OpenCLManager::executeKernel`. It expects a return of 0 and an output that differs from the input. Finally it checks that every requested name was found.

None of that loop is specific to scatter light; only the name list is. I would move it into a shared helper, `modeltest::ExpectDefinitionsRunAtTheirDefaults`, declared in a new `operatordefaults.h`. It would take the list of names plus a second argument, which I pass empty here. That second argument is probably a set of operators that are allowed to leave the picture unchanged, or some other per-call exception. The exact meaning depends on how the helper is defined, so I need to check it against the definition. I prefer a free test helper over a fixture base class. It keeps call sites to a single line and does not force the other test files into a shared fixture.

The texture objects have to stay in this test. The `DiscTextures` instances must be alive while the kernels run, so they stay as locals declared before the call. The helper must keep every assertion that exists today. That means `SCOPED_TRACE` per operator name, so failures point at the right definition, the return code of 0, the "changed nothing" check, and the final count check that catches a renamed or missing operator. The count check matters most: without it, a typo in a name would make the test pass quietly.

The helper also needs the same parameter defaults and the same picture. Otherwise the test would silently start checking something different. It should skip names it has already seen so a duplicated XML entry does not run twice. With the XML and OpenCL code gone from this file, some includes such as QDom and QFile may now be unused here. They should move to the helper's source. The new header and source have to be added to the test build.

The test itself should still prove that each of the eight scatter operators, run at its XML defaults, returns 0 from the launcher and modifies the picture. It should also fail if any name is not found in the definitions.